When a setting fails on the main panel, the popup only shows the generic status text, such as "Camera returned error message NAK." or "Timeout error waiting for camera response." It never says which setting failed, what value went out, or which port was involved. With several controls committed in a row, the user cannot tell what went wrong. Each popup should keep its current first line and add a second line naming the setting code and its name, the value actually sent (with unit and count where they apply), and the reason. For a bad reply or no reply, that reason names the port, and for a timeout the wait.

Today a refused, garbled or timed-out write on the main panel produces one popup line: the text for the status code. The tests in this file pin exactly that. For example, committing 70.0 to MAIN_USAT with USA refused yields only "Camera returned error message NAK.". Three failures in a row on GAM, MIR and SHS give three popups that could belong to any control. The status code carries the kind of failure, but nothing about the command that produced it, so the popup has nothing more to say.

I want a second line under the unchanged first line. It should read like "Setting USA (U-Sat) to 69.84 % (count 44): the camera refused it." The value is the one that actually went out after rounding to a count, not the 70.0 the user typed. For the AMX gain it is 24.99 dB at count 710 rather than 25. That matters because the existing tests already insist the panel shows what was sent or what the camera kept. The error should describe the same quantity. Plain integer or mode settings such as GAM, AEC and DFC carry no unit or count and just say "to 0".

The reason clause depends on the failure. A NAK is "the camera refused it". An unrecognized reply names the port and its description, as in "the reply on COM1 (sim:VK-470) was not one the command can have". A timeout says "no reply came on COM1 (sim:VK-470) within 2.0 s". So the port label and the reply timeout have to be available wherever the sentence is built.

The obvious shortcut would be to format the extra line in each panel callback, since each callback knows its control. I would rather build the context where the command is sent, and let the popup append it. The CLI has the same gap. Its set and get errors should gain "Setting AGN (Manual Gain) to 0.99 dB (count 28)…" and "Reading ALV (ALC Level)…". Raw sends like load-set should say "Sending LSTA=1…". Save and diff should name the read that stopped them. Formatting this once in the link layer keeps all of these identical; per-callback formatting would drift. String settings need quoting, as in CID to "Lab", and settings without a unit need the bare number. The withdrawing-access paths send AEC or DFC as a side effect of another control. That makes the named setting especially useful there, because the user did not touch that control directly.

Beyond this file, the settings-writer and file-command expectations have to follow. The failed-save case also changes which settings it lists as not read. After the failures stop the pass, everything it did not reach should be named, not only the refused ones. The popup helper probably just shows whatever message it is given, so the panel code may need little change, but I still need to check that it passes the detail through rather than looking up the status text alone.

The tests should pin the full two-line strings exactly. That covers the rounded value and count for USA and AMX, a refusal on a mode setting, and, for the three-failure case, all three reason forms with the port label and the 2.0 s wait. They should keep the existing checks that the refused value never shows up in the control, for example MAIN_AMX staying near 19.9936 and MAIN_SHS staying at 525.